The zoomKeptAndFindBar end-to-end test sets up its own private D-Bus session bus and AT-SPI inline. It starts a dbus-daemon, reads its address, swaps DBUS_SESSION_BUS_ADDRESS, calls atspi_init, and undoes it all through scope guards. That setup probably has to be repeated by other tests that need a screen reader running, for example to check focus after the engine swaps a page's widget. I want the accessibility bus set up and torn down in one reusable place, with the test behaving exactly as it does today.

Today zoomKeptAndFindBar launches dbus-daemon with --session --nofork --print-address. It waits up to 5000 ms to start and 5000 ms for output, and takes the first trimmed line as the address. It remembers the old DBUS_SESSION_BUS_ADDRESS, puts the new one in the environment and checks that atspi_init returns 0. Two qScopeGuards then run atspi_exit and terminate the daemon, restoring or unsetting the variable. The address is also passed to the child browser process together with QT_LINUX_ACCESSIBILITY_ALWAYS_ON.

I plan to move that into a RAII helper, ScreenReaderBus, in testsupport next to the loopback server and xdotool helpers. Its constructor does the start, the environment swap and atspi_init, and its destructor undoes them in reverse. I prefer that to a free function that returns guards, because one object keeps the teardown order right. Since QVERIFY cannot run inside a constructor, the helper needs IsValid() so the test can fail cleanly. It also needs Address() returning a QString, so it can go straight into QProcessEnvironment::insert.

Edge cases. The helper must restore the environment even when atspi_init fails, and it must not call atspi_exit if init never succeeded. If the daemon does not start, IsValid has to be false and the destructor must still be harmless. Restoring has to unset a variable that was empty or unset, as the current guard does. The test should still pin down that the child sees the private bus address and that zoom and the find bar behave as before. A test that checks keys still reach the page after a renderer swap could probably reuse the helper.